The scene export currently drops textures. When a model's files carry texture mappings, the exported glTF shows only flat colours, and a subpart placed inside a texture mapping of a file above it loses that mapping too. The drawing shows the same model textured. I want the export to read the files the way the textured, high-quality drawing does. It should take in texture geometry, leave out FALLBACK sections, and carry each face's texture, whether its own or the one inherited from where the part is placed, into the exported meshes. The export should then match what the user sees.

Today the Collector walks the model with QzWalk, and textures are not turned on in the rules. Each library part becomes a Part node with a mesh. Each model file below the top becomes a Submodel node that holds its own faces and lines. Geometry is cached in geometries_ under the pair (part, own), and meshes_ adds the colour on top of that key. MakeGeometry is called with only the mesh and the lines flag, so no texture information reaches the geometry.

There are two gaps. First, the walk does not read files as a textured reader would, so texture geometry and FALLBACK sections are not chosen the way the high-quality drawing chooses them. Setting rules.textures = true should fix that. Second, an inherited mapping depends on the path: the same part placed under a textured file and placed elsewhere must give different UVs. So a geometry is no longer determined by the part and the own flag alone. The cache key has to include the mapping. Otherwise the first placement would fix the UVs for every later one.

To track the mapping during the walk, I extend Frame with the part it belongs to and a QzInheritedTexmap. In Place, the child's texmap is parent.texmap.Child(*parent.part, child), which is why the frame needs the parent's part. The root frame starts with &top and an empty texmap. Library parts and missing parts keep the parent's node but still carry their own part and texmap forward. Enter passes frame.texmap through MeshOf into GeometryOf. There I build a GeometryKey of part, own and a MappingKey. When a mapping is present, GeometryOf passes texmap.Texture() to MakeGeometry as the inherited texture, and null otherwise.

The MappingKey needs some care. I could key on the QzInheritedTexmap itself, but only two things decide the output: the mapping pointer and its placement matrix toMap. I copy toMap's 3×4 entries into a std::array<double, 12> and use a defaulted operator<=> so std::map can order the keys. Comparing doubles exactly is intended here, because the same placement reached by the same path gives identical bits. A mapping whose image was not found textures nothing. MakeGeometry only textures a face when the image exists, so KeyOf collapses such a mapping to the empty key. That keeps an unresolved image from splitting geometries that would be identical. For the same reason I decide whether to pass the inherited texture from key.mapping.map, not from texmap.map directly.

Other code changes alongside this. The geometry builder gains per-vertex UVs, texture groups and bordered images, and the glTF writer gains image, sampler and texcoord views. I still need to check that QzInheritedTexmap::Child and Texture() behave as I expect for parts with no mapping at all, and that meshes_ keyed on (geometry, colour) still deduplicates correctly now that geometry indices can differ per mapping.

Tests should cover several cases. A subpart placed once inside a textured parent and once outside must produce two distinct geometries, and only the first should have texCoords. Two placements under the same mapping and matrix must share one geometry. A mapping whose image is missing must reuse the untextured geometry. FALLBACK content must be absent from the export while texture geometry is present. An untextured model must export exactly as before.